On Windows, a text file whose name or folder falls outside the ANSI code page, such as a Greek name, gets mangled whenever its path becomes a string. The preview error messages ("n'existe pas", "n'est pas un texte de calculatrice lisible") should show the real name.

Today previewTextOfFile builds both of its ScrivleError messages with path.string(). On Windows that converts through the ANSI code page, so a name like "λοιπά élève.9xt" comes out garbled in the error text, or fails to convert at all. Everywhere else in the program, a path held in a std::string is meant to be UTF-8. The shared files header is gaining pathToUtf8 and pathFromUtf8 as the single way to cross between the two, so I use pathToUtf8 in both messages rather than reaching for u8string() locally. Keeping one conversion point means the error text matches what the preview command and the dialogs already treat as the path's spelling.

The cannotOpen(path) helper also formats a path, and I still need to check that it converts the same way. The caller, runPreviewCommand, is switching to pathFromUtf8 for its arguments, so a Greek source name now reaches this function intact. A test could point previewTextOfFile at a missing Greek-named file and check that the message contains the exact UTF-8 name.